Under fuzzing, a small input whose header claims huge dimensions can make a reader allocate up to the full picture size limit (1 GiB) before it finds that the data is missing. That makes fuzz runs slow and memory-hungry. The fuzzing build needs a much lower cap on picture memory, while normal builds keep today's limit.

Picture::kMaxBytes is a fixed constexpr of 1 << 30 bytes. Any header that asks for more is refused with "Picture too large." Anything up to that size is allocated. A fuzzer can therefore have a header of a few bytes request close to a gigabyte of zeroed rows. The readers are being changed to check that the data is in the file before they allocate. Even so, a cap tuned for fuzzing is a cheap backstop that keeps tiny inputs from producing huge pictures.

I'd rather not add a runtime setting, because every reader already checks against this constant. An #ifdef LUMORA_MAX_PICTURE_BYTES that replaces the value at compile time keeps the constant constexpr and leaves the default of 1 << 30 untouched. The fuzz target's build still needs to define the macro, and I'll update the comment to say so. The tests built in the normal configuration no longer see "Picture too large." for the huge bmp and psd headers; those now fail as data past the end of the file.